When a synthetic run's fit range ends a few pile-up widths from the cell bottom, the computed solution misfits the last fitted points. The direct road misses the data by about 15% more than the noise, the linear loadings absorb part of that error, and the two rmsd values differ by a few percent. Both roads should fit to the noise alone, and should agree closely with each other.

Right now the grid refines a bottom pile-up only when the outer fit limit lies within kPileUpReach widths of it, and that reach is 3. At three widths the pile-up's excess at the limit is still about 5%. For a pile-up of a few times the plateau, that sits well above the noise. In that case the grid leaves the pile-up unresolved while the data still sees it. The solution's own error then inflates the rmsd of the direct road, and the linear loadings compensate differently, so the two rmsd values drift apart. The test LinearLoadingsAgreeWithTheDirectRoadCloseToTheBottom tolerates this with a 20% band on rmsd and 3% on the ratio. Those limits mask the defect. The simplest fix is to widen the reach to 6 widths, so such pile-ups get refined. I am not changing kPileUpRefinement or adding a separate criterion based on amplitude. A wider reach costs only grid points near the bottom, and it keeps a single knob.

The test then needs to pin the real expectation. Rmsd should equal the 0.005 noise within 5%, and the linear to direct ratio should be within 1%. The comment above the test should record this second failure mode alongside the earlier spike-filter one. The constant's comment should explain why three widths was too few. The other cases and the loading checks stay as they are. Grid size and runtime near the bottom probably still need a look.